The SDL window cannot show the user short status messages yet. After a screenshot, for example, nothing on screen confirms it was saved. Any such message has to appear in the window only and must never end up in video memory, or it would show up in the screenshot itself. Palette fades are a second problem: a program that rewrites the palette several times in a row without waiting for retrace only ever shows its final colours, so the fade is lost. The window should present every fade step, and the program must not see any extra retraces because of it.

At the moment the window redraws only when the machine waits for retrace. It skips that work when the frame has not changed, and the idle test checks that a DAC write which changes no colour causes just one upload. The existing 4:3 test sets scale 2 and depends on an exact pixel layout. I am adding a choice of how the picture fills the window, so that test now sets integer scaling explicitly. Then its expectations stay fixed whatever the default becomes.

I want notices drawn by the presenter, as a band laid over the bottom of the window's picture after the machine's frame has been converted. Writing the text into the VGA planes would be simpler, but it would corrupt the program's memory and every screenshot. So the test sets mode 0x12, which is black, renders the machine frame, posts a notice that names a screenshot, waits one retrace and reads back what the window shows. At scale 1 that read-back must be 640 by 480. The bottom-right pixel must be the band colour 0x181818, and pixel (100, 100) must still be black, so the band covers only the bottom. More than 100 pixels in rows 458 to 479 must be the text colour 0xD8D8D8. Finally, a second render of the machine frame must match the first exactly, which shows that video memory was never touched.

For fades, the machine gets a BIOS-style DAC block write. It calls vga.dac_write and then tells the frontend through on_dac_block, and the window presents the new palette straight away and holds it for 1/96 s. Presenting from the frontend hook rather than faking a retrace matters: the machine's retrace counter must advance only in wait_retrace. Otherwise programs that time things by retrace would speed up. The test sets mode 0x5F, waits once, then writes four grey palettes that differ at each step. Presented frames must rise by exactly four, and retrace_count must still be 1. Each step changes the colours, so the rule that skips unchanged frames should not swallow any of them. I still need to check how that rule and the new hook fit together.

All these tests need a display, so they skip without DISPLAY or when no window can be created, as the existing ones do. The frontend needs a way to read back what it showed and a counter of presentations next to frames_uploaded. The machine needs its notice queue. Screenshot code and whoever triggers it probably need to post the notice, which is worth checking.